Grid cells that our own code paints, as opposed to the cells the grid paints itself, have two problems. In rows taller than the text, the text sits at the top of the cell, while the grid's own cells stand in the middle, so one row looks uneven. Worse, an amount wider than its column loses its leading digits. Right-aligned and centred text runs off the left edge and is clipped there, so "923 456…" can look exactly like "123 456…", and a large sum reads as a smaller one. Painted text should be centred vertically in tall rows. A too-wide text should keep its beginning and be visibly shortened at its end.

Today DrawGridCell takes the cell text as it is and measures it with the painter's font metrics. It computes the baseline row as the row's top plus vOffset, so the text always hugs the top of the row whatever its height. For horizontal placement it puts left text at +4 and right text at colWidth − textWidth − 3. Centred text goes at (colWidth − textWidth) / 2. When the text is wider than the column, both of the last two go negative, and writeClipped cuts off whatever falls left of the rect. That is exactly where the significant digits of an amount live.

The vertical fix is simple. I keep the row's top as the anchor and place the text at whichever is larger: vOffset, or half of (rowHeight − metrics.height()). Low rows, where the text barely fits, then keep their existing offset and nothing moves for them. Tall rows get the text in the middle, level with the grid's own painting.

For width, I could shift the start point so it is never left of the cell. That still chops the end silently, and a cut amount could again mislead. Eliding is better: QFontMetrics::elidedText with Qt::ElideRight and a room equal to the column width minus the same margin the alignment uses. That is 4 for left, 3 for right and 0 for centre, clamped to zero so a tiny column doesn't pass a negative width. The leading digits survive and the "..." tells the reader something is missing. I measure textWidth on the elided string. As a belt-and-braces step, I clamp the centred start to the cell's left edge with max(0, …), because an elided string can still be a pixel or so wider than its room.

One consequence touches an existing test. WideCentredTextIsClippedToTheCell expected ink in the first three pixels of a cell at x=40. With eliding, centred text now starts at the cell edge rather than left of it, so the first ink may land a pixel later. I widen that window to 40–43 and reword its comment: the text is cut at its end now, not at its start. The "nothing outside the cell" checks stay as they are.

For new tests I want a small helper that paints one 60-pixel-wide cell with DrawGridCell in a 9-point font into a white image, plus another that finds the ink's bounding box. Then, for right, centred and left alignment in a 40-pixel row, the blank space above and below the ink should differ by no more than half the text height. A 17-pixel row should still keep its top offset of at least 2 pixels, which pins down the max with vOffset. The real bug also needs a check. For right and centred alignment in a 20-pixel row, "123 456 789 012 345,00" and "923 456 789 012 345,00" must paint differently, which fails today because the differing first digit is clipped away.

The test file will need algorithm for min/max and cstdlib for abs. In the source, I'll check that the algorithm header is available for std::max. Callers of DrawGridCell keep their signature, so nothing else has to change for this. Other grid sizing work, such as fitting date columns, probably goes alongside it but is independent of this painting logic.